The RTF reader's member variables use a trailing-underscore style (st_, stack_, pending_, builder_ and so on), which clashes with the member naming convention we want across the codebase, so the reader reads differently from code around it. While it is being touched, some state is awkward. Old-style \pn numbering is packed into one int with magic values, and the character-state hash has to be kept in step with every new field by hand. I want consistent member names and clearer numbering state, with no change in how any document is read.

The reader keeps all its working state in trailing-underscore members. There is the current group state st_ and the saved-state stack_. There is the pending text buffer pending_ with its view, bytes, decoded string, skip count, NUL flag and high surrogate. There is also the output builder_, the tokenizer tokens_, the tables fontTable_, styleSheet_, codePages_ and formats_, the decoder_, plus overflow_, started_ and lastScript_. The logic is fine; the names are the problem. I'll move them to an m_ prefix, and spell st_ out as m_state, since a two-letter abbreviation doesn't say much once it carries a prefix. The rename has to cover every reader source file at once: the object and table handlers use st_, shape_, picture_, fields_, fontTable_ and listTables_ too, and a partial rename won't compile.

One of the two places in this file where more than the names change is groupClose. When a Pn group closes inside a non-Pn parent, the numbering definition is handed to the enclosing paragraph. Today that copies para.pnStyle, an int holding a QTextListFormat::Style (all negative), 0 for none and 1 for a continuation, plus pnLevel. I'm replacing that int with a small struct that has an explicit kind (none, list, continuation) and a real style, so groupClose copies the whole pn value along with pnLevel. The copy still happens only when closing is Pn and parent isn't, and the rest of the close stays as it is: the font-table commit, the style commit, the surrogate cleanup, and the pop that returns whether the stack is still non-empty.

In controlWord, the switch currently reads w.family from the control-word table entry. I'll switch on a family derived from w.word instead. That probably lets the table drop a column that could drift from the word it describes. Skip destinations, star handling, \bin consumption under skip and the \uc exemption from the pending skip all stay as they are.

In the header, the character state gets a letter-spacing field and a proper caps enum. I considered extending the hand-written CharStateHash to fold in the new fields, as it does now, but every new field would need another edit there and a missed one hurts quietly through poor hashing. Hashing the object's bytes with qHashBits avoids that. It is only correct if CharState has no padding, so I'll add an explicit filler byte and a static_assert on has_unique_object_representations. A future field that leaves a hole then fails the build instead of hashing garbage. The associated-script props also gain a font and an enum target in place of the 0/1/2 mode byte, which the associated-property handlers elsewhere will need to use.

There are edge cases to keep in mind. emitText's check for script-specific states, emitScripts' handling of lastScript across runs, and the reset to Latin at paragraph end all have to keep exactly the same semantics under the new names. The same goes for appendPending's view-then-copy buffering and the kMaxDepth overflow counter. The clang-format reflow of the longer names changes line breaks, not meaning.

For tests, the existing corpus should produce identical documents. That is the main check that the rename changed nothing. I also want a test that a \pn group inside a paragraph gives that paragraph its list style and level, and that \pnlvlcont makes a continuation paragraph with no number. A test that two equal CharStates hash equal, including ones differing only in spacing or caps comparing unequal, would pin down the new hash.